When a camera view is resized while its camera sends no frames, the last picture stays at its old size, pinned to the window's top-left corner. The rest of the window is left unfilled, and the frame-rate label under the no-signal mark stays where the old layout put it. A silent camera's last picture should fit and be centred in the resized window just as a live picture would, and the label should follow it.

Today the window's paint handles a picture whose size no longer matches the window by drawing it at (0, 0) and nothing more. The no-signal overlay in CameraView::onPaintOver takes the frame-rate label position from m_fpsLabelX/m_fpsLabelY, which prepareFrame stored for the old layout. The painted picture was built for another window size, so the only thing I can rebuild is the geometry. The picture holds the frame inside the region that fitPicture(frame, old picture size) gives. I can stretch that region onto fitPicture(frame, client size). That needs the frame size of the picture actually presented, readable from the GUI thread. So prepareFrame stores it in new atomics, m_shownFrameWidth and m_shownFrameHeight. I pull the label placement out of prepareFrame into fpsLabelCorner so both paths place the label the same way, mirroring and flipping included.

Redecoding or redrawing at the new size is not possible, because no new frame comes. Scaling the whole picture would distort the black borders and the aspect ratio. Edge cases come next. If no frame has been shown yet, the sizes are 0 and either layout may be empty, so I fall back to the default drawAtCorner. That fallback now fills black first, so stale areas are not left unpainted. The label is only recomputed when one was ever placed (m_fpsLabelX >= 0). A test should resize a silent view and check that the picture lands in the new centred rectangle, with black around it, and that the label sits at the corner of the new layout.